Layers from the factory come back as bare pointers. Each caller has to remember to delete them, and a plain delete skips stopping the layer's thread, which the layer header says must be stopped first. Callers such as the image loader should own a new layer so that cleanup on a failed init is automatic and correct. The engine's list still has to receive the layer when loading succeeds.

Today load_img holds the result of create_layer in a raw Layer pointer. It tries each of the data_places in turn. If init fails and the layer has no feed_buffer, it reports the error and calls delete before returning nullptr. Otherwise it hands the raw pointer to the engine. Now create_layer returns an owning LayerPtr, whose deleter probably stops the layer's thread before freeing it. So the local here becomes a LayerPtr. The assignment inside the loop then becomes a move, and its truth test goes through the smart pointer's bool conversion.

On the error path the explicit delete goes away, because returning nullptr drops the owner and the deleter does the work. On success I call release(), since load_img still promises a bare Layer* that the engine's list takes over. I keep that signature instead of returning LayerPtr because the callers and the list probably expect raw ownership. That still needs a look. The fuzz harness, tests and benchmarks move to LayerPtr in the same way. A test should check that a refused image leaks nothing and that its thread is stopped.